The extra outputs written alongside the report have no tests yet. Those outputs are the peak table, the table of values, and the SVG plot. I want coverage that checks them against independent answers, not against themselves:

- Peaks should pick the first step on ties and handle negative extremes and signed zeros.
- Values in the table should read back bit for bit even when the process runs under a decimal-comma locale.
- The plot should be well-formed XML with one panel per quantity, one curve per series, escaped labels, a bounded size, and no lost spikes.

This matters because users feed these files to other tools.

The test file for these outputs holds only a placeholder, so nothing checks the peak table, the value table, or the plot. At the same time I am changing how the plot stores its data. Each PlotCurve used to own its own vector of columns. Now each PlotPanel holds one flat cells array, and curvePoints walks it with a stride of the panel's curve count, starting at the curve's index. valueRange scans all cells in one loop. A regrouping like that can quietly send one curve's values into another's polyline, so the tests must be able to catch it.

For peaks I do not want to restate the implementation. I compare observePeaks against the standard algorithms. max_element and min_element give the first position of the maximum and minimum. For the largest absolute value I take the first element whose magnitude equals the largest magnitude. The series are chosen to be awkward:
- a maximum that repeats;
- a minimum whose size ties the maximum;
- a largest absolute value that is negative;
- a constant negative series, where every extreme lands on the first step;
- series mixing 0 and -0.

I compare values through bit_cast so a signed zero cannot pass as its twin. I check step and time too, and I run both K of 2 and 3. Series are indexed by item times components plus component.

For the printed peak table I pin the whole English text, since column widths and the "2." style of numbers are the visible contract. For Romanian I check the first line and the header, not the whole text. I also check the message for a table that saw no steps.

The value table is the part most at risk from locale. Whatever writes the numbers must not pick up a comma from either the C++ global locale or the C numeric locale. So the test installs a numpunct facet with a comma decimal and dot grouping globally. It also tries several comma locales through setlocale, then restores both afterwards. Each written value must read back through from_chars with the whole field consumed, and must match the stored float bit for bit. The samples include max, denorm_min, -min, -0, 1/3 and 16777217 (which rounds as a float). A unit containing a comma must come out quoted, which adds a field when the line is split naively. I also pin the trailing "ind" and "slope" rows.

For the plot I parse the SVG with expat rather than matching strings. That proves the document is well-formed and that the unit "k<N>&" was escaped. Then I walk the g panels. Titles, curve titles and legend texts must come in series order, six node curves in each of the three node panels and one element curve in the stress panel. A wrong stride or interleaving would show up as misordered or mismatched data.

With 5000 steps, each curve must keep between 640 and twice 640 points, and the file must stay under 400000 bytes, so thinning is really happening. A single spike of 50 at step 3001 in node 7's Y displacement must survive thinning. Its highest point must equal the frame's top y. That ties the value range scan to the per-curve low and high kept for each column.